The dialog-model header still uses the old T-prefixed type names: THolding, TContractGoal and, in its neighbours, TContract. The rest of the project is moving to plain names: Holding, ContractGoal, Contract. This header and the files built on it should follow in the same step, so that the declarations, their definitions, the command-line argument checking and the combination dialog all agree. Nothing should change in behaviour, in messages or in the text the summary produces. The point is consistent naming across the code base, so readers meet one name for each type rather than two.

This header declares the free functions and small structs behind the combination dialog. AllowedCards works out which cards an edit may hold. ExpandLowestFree, FilterTypedText, RefusedKeyMessage and HoldingEditExitText deal with the typed text. TypedHolding and ResolveLows handle x's. CompareMethodText captions the IMP option. ComboValues has its derived holdings: NorthPlaying, SouthPlaying, the discards and DefendersHolding. All of them spell the card-set type as THolding and the goal as TContractGoal. The project is dropping the T prefix, so these spellings are now the odd ones out.

The simplest route is to rename in place. Every THolding becomes Holding and every TContractGoal becomes ContractGoal, in parameters, return types, member fields and the std::optional wrappers. That covers ComboValues::Goal and the return of ResolveLows. A type alias that keeps the old names alive would also compile. I would rather not add one, because it leaves two names in use for one type, and the aim is one name. So the header is edited directly.

The definitions must match, or the out-of-line functions stop matching their declarations. In the implementation file, AllowedCards, ExpandLowestFree, FilterTypedText, RefusedKeyMessage, HoldingEditExitText, ResolveLows and CompareMethodText all change their signatures. So do the locals inside them, such as spare and rest in ExpandLowestFree and h in HoldingEditExitText. The bodies keep their logic exactly. ExpandLowestFree still walks from the right and takes the last card of spare. HoldingEditExitText still subtracts the disallowed cards before building the display text.

Other callers follow the same rename. The argument-checking code has ReadContract returning std::optional<Contract>, and CardList, CheckComboArgs and their locals use Holding. The ComboDialog class declares SetValues and the holding getters with Holding, and its goal accessor with std::optional<ContractGoal>. I still need to check that the core header actually defines Holding, ContractGoal and Contract under those names in namespace nvx. I also need to grep the whole tree for any other user of THolding, TContract or TContractGoal, such as the main window, tests or analysis code, since a leftover would break the build.

One comment inside this header names the type too: the CombinationSummary note says holdings appear "as THolding text". It should read "as Holding text", so it does not point at a name that no longer exists. The example text in that comment and the summary output stay as they are. Messages such as "North: not enough free cards for the x's" stay word for word.

Since this is a rename, the build is the main check. The existing tests for the dialog model and argument checking should pass unchanged, apart from any spelling of the type names inside them. A couple of assertions are still worth having to pin down that nothing moved. ExpandLowestFree should replace the rightmost X first with the lowest spare allowed card. ResolveLows should return nothing when the x's outnumber the free cards. CheckComboArgs should still report a card given to both North and South.